A system temperature measurement on cold sky, whether hot/cold or noise-source, finishes without being written to the station's record. Sun-noise runs are kept, but these are not. The operator loses the figure and the evidence behind it. That evidence is the three dwells' powers, the temperatures or excess noise behind the rise, the Y factor, the drift and the aperture used. Flux calibration also cannot draw on a recent system temperature. The outcome should be that each run, found or not, is written to the station record. The operator should be told where it went, or told why it could not be kept.

ResultKeeping already writes sun-noise runs to the station record. It builds a record struct from the request and result, opens the record with openRecord, adds the run, and reports through m_notice or m_warning. Nothing comparable exists for system temperature runs, even though the request carries SystemTemperatureOptions and the record is gaining a system_temperature_runs table and an addSystemTemperature method. The flux station choice is also starting to read those rows as a scale. Without a writer on the measurement side, that table stays empty.

I'll add recordSystemTemperature, taking the result as a pointer that may be null, plus the outcome and the measured time. A run that fails before producing anything still deserves a row with found false and the outcome's text as the reason. The options come from m_request.run via std::get, since this path is only reached for a system temperature request. I map the method to the record's kind and copy frequency, dish diameter, efficiency and its error, the clock offset and the program version. The ENR with its error is kept only for the noise-source method. Ambient and cold-sky kelvin are kept only for hot/cold, and only when a cold position was found. Those figures mean nothing otherwise.

The three dwell powers are optional in the result. I'll convert each with a small helper that carries mean, scatter and count, and gives nullopt when the dwell is missing. The table leaves those columns nullable. The Y factor and cold drift are copied as they are. The system temperature is written only when the outcome is found and a value exists. The flux chooser's serves() already rejects runs that are not found or lack systemKelvin, so a stray value on a failed run would be harmless there. Still, the record should not claim one. The cold azimuth and elevation come from result->cold when present. Otherwise they stay at whatever the struct defaults to, which has to satisfy the table's NOT NULL columns. That default is worth a look.

Opening and writing mirror the sun-noise path. If openRecord fails, or addSystemTemperature returns nothing, I report notRecordedText with the problem and stop. On success I give the bilingual "written to the station's record" notice with the path. Unlike sun noise, no warning check follows, because no drop threshold exists for these runs yet. The include of SystemTemperatureRun.h brings in the result and options types. The header must declare the new method, and the run controller must call it when a system temperature run ends, which still needs wiring.

A test should run a hot/cold and a noise-source measurement through this path and read the row back. It should check the kind, that ENR appears only for noise-source and ambient and cold-sky kelvin only for hot/cold, and that missing dwells are null. For a failed outcome it should check that the row exists with found false, a reason and no system temperature. A null result should still give a row.